The after-unload doctor's tests are unreliable, and one part of it is not covered at all. The stale-call test points a timer, a hook, a vectored handler and an FLS callback into the gone image before the watch is on. The thread-stack test trusts a fixed sleep. The atom count test uses a name that any other process in the session can hold. The code that decides whether a stack word is a real return address has no test of its own. I want these tests to pass on every run and to check each form of call that recognition has to handle.

In the stale-call test, the timer, the WH_GETMESSAGE hook, the vectored exception handler and the FLS slot with its callback are all pointed into the gone image first. Only after that does the test open the LifecycleLog and call StartStaleCallWatch. Between those two steps, anything that reaches those pointers goes to unmapped code with nothing watching. I think the watch has to be on before anything points into the image. So I am moving the four registrations inside the log's scope, after StartStaleCallWatch. The FLS slot is still used after that block, so slot is declared outside it and set inside. The free-slot snapshot taken at the start uses the list helper, whose name is probably ListFreeFlsSlots now. That call needs to match whatever the doctor header declares, and I need to check that.

The thread-stack test sleeps 200 ms and assumes both threads are in their waits by then. On a loaded machine that guess can fail. I will instead poll FindReturnInto for the waiting thread with testing_support::WaitUntil until it finds the return address. The sleeping thread is the harder case. Its check expects nothing to be found, and you cannot poll until something is absent. So I keep a short sleep for that thread only. If it is not yet in its wait, it has nothing in the image to show anyway, so an early check still expects nothing there.

The pooled-resources test adds a global atom with a fixed name and expects the count to go up by one. The atom table is shared by the whole session. If the name already exists, from a parallel run or a run that crashed before GlobalDeleteAtom, the add only raises a reference count and the total stays the same. I will build the name from the process id and GetTickCount so it belongs to this run alone.

The biggest gap is call-site recognition. The doctor decides that a stack word is a return address by looking at the bytes just before it. Nothing tests that directly. I will write a table test over EndsWithCall from doctor/call_sites.h, which is new to this file. Each row pads the buffer with LongestCall NOPs and then appends the instruction, so any lookback stays inside the buffer. The rows cover call rel32 and seven FF /2 forms: register, plain [reg], disp8, an [esp+...] form that needs a SIB byte, absolute disp32, [reg+disp32], and a scaled-index table. The negative rows matter just as much. A jmp eax uses the same FF opcode with a different reg field. A call [eax] followed by four stray bytes shows that the call has to end exactly at the address. A function prologue must not count as a call.

CalledFrom also needs coverage. It takes the registers as the callee sees them and checks whether the call before a return address could have reached a given target. I will use a static buffer ending in call eax, with Eax set in a zeroed CONTEXT. The right target must be accepted and a target off by one rejected. That confirms the call is traced to its target rather than just recognised as a call.

The test code now uses std::vector directly, so I will include <vector>. Elsewhere, the standin query-library test will also compare heap count and first free TLS slot before and after the load/unload loop. That uses the pooled-resource counters from doctor/pooled_resources.h, so those counters need to work outside this file too.